PDFs written today, whether by the built-in printer, a system printer or yuikaza-render, carry every glyph as a vector path, so the text in them cannot be searched or copied. On a PDF page, texts should go in as real text in the face's own font, embedded where the font's licence allows, and sit exactly where they are drawn now.

Right now a placed glyph carries only its face, its glyph index and a transform from design units to surface pixels. Printer pages and PDFs fill each glyph's outline as a path, and previews blit cached glyph images. To hand a PDF writer a glyph run instead, I need the font at a pixel size plus each glyph's position, but the transform mixes the em scale with the width stretch and the 90° turn. So I will record the em in surface pixels on each PlacedGlyph. Dividing the transform by it leaves just the turn and stretch, which the painter can take while the raw font is drawn at that em. Layout has to fill this in, and the header comment needs to describe the new split.

The drawing side detects a PDF engine and groups consecutive glyphs that share a face, an em and a shape. A glyph falls back to outlines when its em is zero, when no embeddable document font exists for its face, or when its shape cannot be inverted. The existing PDF test counts path operators, so it should also count text-show operators. That way the external-character glyph still shows up as extra drawing in the PDF.